The net-to-gross search stops on a gross whose computed net reaches the net wanted. That net is not always the one the results window shows, so the window can display a different net from the one the operator asked for. The search should measure each gross by the net actually shown. The pure calculation rules should also stay apart from the form code that knows how figures are displayed.

Today this test helper file calls passo_ricerca(r, in, mensile, gross) for two jobs. netto_di uses it to get the net of a gross. ricerca_lineare uses it to check, euro by euro, that a gross reaches obiettivo. The net that call returns is produced inside the calculation, with no notion of how the window formats figures. That gap is the cause of the mismatch. I could move the display rules into the calculation layer, but that ties the rules to the form. Instead I am splitting the headers: calcolo.h and profilo.h go under rules, and motore.h and verifica.h go under form. passo_ricerca then takes a function pointer that yields the shown net. Here I pass netto_mostrato, which the form side probably provides through the new esito.h.

The shown net can be not-a-number when a figure cannot be shown. In ricerca_lineare the check `>= obiettivo` is then false, so the linear walk keeps going rather than accepting that gross. The verification file needs the same call update. Tests should pin down that the linear reference search and the real search agree on the gross found, judged by the shown net.